The type that describes one deck's artwork, meaning its archive prefix, source SVG, card size, finish and seed, is called a "spec", and so is the function that lists the four decks. The name reads as a specification rather than a deck's art. Rename the type, the list function and the local variables that hold them so the code says what they are. Nothing rendered should change.

The struct DeckSpec in the card art header holds a deck's prefix, svgPath, width, height and finish data. DeckSpecs(src) returns the four decks: Royal and Roya2 at 108 by 151, Vintage and Worn at kCardUnitsWide by kCardUnitsHigh. RenderDeck, RenderDecks, RenderCardOver, RenderDeckCard and RenderBanner all take it. Callers name their locals "specs" and "deckSpec", and comments refer to "the order of DeckSpecs". The object is really the deck's art inputs, so I'm renaming it DeckArt and the list function DeckArts. The anonymous-namespace helper Spec becomes DeckArtFor, because a bare DeckArt helper would clash with the type's name.

Since this is a pure rename, I have to update every declaration and definition in the same pass. That covers the RenderBanner prototype and the PreviewArt comment in this header, and the "order of DeckSpecs" comments in the art sources header. Anything else that still uses the old names needs a search. The existing DialogImages test should keep passing once its variables are renamed, because the output doesn't change. Each preview should still match only its own deck when drawn with RenderCardOver.